The randomized gesture property check reports "a diagonal leg" after a particular editing sequence, even though every leg on screen is axis-parallel. An output on one block is wired to an input on a block to its right. The route's corner is dragged onto the input's position, then nudged by less than the drag damping. A Ctrl-drag then branches off the wire to another input. The check should judge the route as it is actually drawn, so this sequence no longer counts as a failure. A deterministic regression test for the sequence should keep it from coming back.

I replay the sequence by hand. The wire starts right from the output at (40, 10), goes down at x = 85, then right into the input at (140, 20). I drag the stem corner at (45, 10) by (95, 10), then by (-4, -4). The second move is below the damping, so the stored path ends up as (140, 10), (140, 20). That makes the route reach the input from above, passing through the input's own position. When I Ctrl-drag a branch from (92.5, 10) to the left block's input, the post-branch clean-up treats that point as a vertex on the input and drops it. The last drawn leg then runs from (140, 10) straight down into the input. That leg is vertical and correct.

The false report comes from how the check measures that last leg. It compares it against the input's stem, (125, 20), rather than the point the line is actually drawn to. From (140, 10) to (125, 20) looks diagonal, but the line does not pass through the stem. So the fault is in the check, not in the clean-up or the router.

I could stop the clean-up from dropping the vertex, but that would change correct editor behaviour to suit a faulty check. Instead I want the check to look at the drawn polyline, the same thing `ToolTest::drawnPolyline` returns. Whichever helper the property uses for the leg test needs to follow that polyline; I still need to look at exactly where the property computes its legs.

The test should pin down several things:
- After the two drags, the path is exactly (140, 10), (140, 20). If the damping or router changes, the test then fails loudly instead of silently testing something else.
- The branch and the feed both leave the first joint, near (93, 10), heading towards -x, so I expect them to merge back to where the feed ends. The solder joint should sit at the output, (40, 10).
- The segment into the right-hand input should start at that joint.
- That segment should draw exactly (40, 10), (140, 10), (140, 20).
- The containing line should pass `isWellFormed`.